The sources have drifted from the project's formatting style. Some long expressions wrap by hand, some short one-line bodies are spread over several lines, and some continuation lines are misaligned. The sources should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In cursorWalkPass, the loop that reports clock numbers matching no employee builds each log line from three parts: the number (or "(no number)"), the count, and either " clocking - " plus the first time, or " clockings - " plus the first and last times. That expression is wrapped by hand in a way the formatter would not produce. I want to re-flow it to the formatter's layout: open the push_back call, put the concatenation on a continuation line, and keep the whole ternary on one line. The operands, their order and the text stay exactly the same, so the messages do not change.

Other files have the same drift: one-line function bodies, empty constructor braces, aligned trailing comments, wrapped lambdas and long calls. They get the same mechanical treatment, and I'm not making any hand edits that the formatter would undo. Since nothing changes behaviour, no new test is needed. The existing tests that check the stranger-clocking log text should still pass unchanged.